Every fuzz target declares its own libFuzzer entry point and repeats the same conversion of raw bytes into a QByteArray. The targets should share one entry point so that each target only states the properties an input must satisfy. This keeps the boilerplate in one place and makes new targets quicker to write.

Right now this protocol target defines LLVMFuzzerTestOneInput itself. It builds `reply` from `data` and `size`, includes cstdint only for that signature, and ends with `return 0`. The other targets do much the same thing, each with its own cast, and all but the thrift target with its own `int(size)`. Since the product reads QByteArrays from sockets and files anyway, I want the shared fuzz header to own that conversion. The header will declare a `fuzz(const QByteArray &)` that each target defines, and it will hold the single extern "C" entry that wraps the bytes and returns 0. The header then needs cstdint, and every target must include it exactly once, because it now defines a non-inline function.

In this file the body stays the same. It just takes `reply` as a parameter and loses the trailing return. The thrift target needs more care. It has an early empty-input exit, and it reads the first byte as a selector, so I have to go through `uchar` to avoid sign issues. Its buffer pointer now comes from `constData()`. A test run should confirm that the properties checked here still hold for the same corpus, and that every target still links with one definition of the entry point.